Report date formats that ask for day or month names, such as "dddd" or "mmm", currently print numbers. For example, "dddd, d. mmmm yyyy" gives no weekday or month name. They should print the names in the language of the program's texts. Runs of two or fewer letters and minutes after an hour must stay numeric.

The formatter walks the format string one run of letters at a time. For 'd' it prints the day of the month, padded to two digits when the run is two or longer, whatever the run's length. So "ddd" and "dddd" never become weekday names. I will put the name cases ahead of the numeric ones. A 'd' run of three or more becomes the weekday name, and a non-minute 'm' run of three or more becomes the month name. A run of exactly three gives the short form and a longer run gives the long form.

I take the names from a default-constructed QLocale, not QLocale::system(). The settings code is being changed to make the default the program language's locale when the system has none (C/POSIX), so the names follow the texts. The afterHour check has to stay so that "hh:mm" still means minutes. A test under a German default should pin four cases: "dddd, d. mmmm yyyy" gives "Montag, 14. Dezember 2026", the short forms give "Mo." and "Dez.", "dd.mm.yyyy" stays numeric, and "hh:mm" stays "00:00".